Converting a set of icons or frames means running the converter once per picture and joining the results by hand. It takes one picture and an optional output, and a third file name is refused as an unexpected argument. I want several pictures followed by one OUTPUT to yield each picture's array, and its preview if asked, in the order given. A slip such as a picture's name last must never overwrite a picture. When no --format is given, the output's extension (.h, .hpp, .c, .xbm) should choose the format, so that typing it twice is no longer needed.

Today parseArguments takes the first positional as request.input and the optional second as the output. It refuses a third with "Unexpected argument", naming it in quotes. The argument tests pin that with the "three files" row expecting "\"c\"". Everything downstream reads a single input string, including headerOrigin, which names one file in the header comment. The format stays Binary unless --format says otherwise, whatever the output is called.

I am turning the request's input into a QStringList, inputs. The rule for positionals is INPUT [OUTPUT] or INPUT... OUTPUT. The first max(1, size − 1) positionals are pictures, and the last is OUTPUT whenever there are two or more. The checks for an empty name and for "-" as standard input now run on every picture, not only the first. In the existing tests, request.input becomes a comparison against a one-element list, and "--" still ends the options.

Several pictures make a mistyped command line more harmful. "a.png b.png c.png" would read as two pictures written into c.png. So with several inputs I refuse an OUTPUT that is the same file as any picture, compared by absolute path so that "./b" matches "b". I also refuse one whose extension is a picture's, and that message quotes the name. I could instead have made OUTPUT mandatory and kept the old refusal, but that gives no protection against the picture-last mistake. A --preview that is itself one of the pictures should probably be refused the same way, with a message containing "also". I still need to confirm where that check lives.

Some features do not combine with several pictures. --port streams a single picture, and --frames picks frames from one animation. With several inputs both must be refused, each naming its option. The XBM-with-frames message changes to say an X bitmap has no frames, because "one picture" now reads as if several were the problem. I need a look at whether the run path joins arrays and stacks previews vertically, and whether per-picture errors name their file. The program tests expect Error 1003 to quote the failing path. headerOrigin should say "N pictures" when there is more than one input.

For the format, I add formatForOutput. It lowercases the suffix, maps h, hpp and c to CHeader and xbm to Xbm, and maps everything else to Binary. The parser uses it only when --format is absent. Because QFileInfo's suffix is only the last part, "logo.h.bin" stays Binary. A directory with a dot, as in "dir.x/LOGO.H", must not confuse it. "-", and the case with no OUTPUT but a preview, fall back to Binary. An explicit --format wins in both directions. A --name given with an output that resolves to Binary should be refused, pointing at "--format c", since a name only means something in a header.

The tests should pin several things. Three pictures plus "icons.h" parse into that list, that output and that name. Each listed extension row resolves as described, with the argument line printed on failure. The new refusal rows should cover port, frames, output-among-pictures, preview-among-pictures, picture-named OUTPUT, XBM frames and name-with-binary. The three-file refusal row goes, since three plain names are now valid unless the last looks like a picture.